When the viewer draws into an existing X window with double buffering, the buffer-swap interval never follows the run's pacing setting, so frames may tear or sync to vblank regardless of what was asked. The X-window path should honour the requested pacing, as the GLUT window does.

Right now `run_in_x_window` sets up a `WindowSurface` over the display and window and then loops. Each pass follows the window's events, checks the size against the largest drawable, renders the view and calls `pace_after_frame`. Nothing tells GLX what swap interval to use, so the interval is whatever the driver defaults to, and `run.pacing` only affects the sleep after the frame. The GLUT shell is gaining a `GlxSwapPace` that it builds once the context is current and calls `follow(run->pacing)` on before each frame. I'll use the same helper here instead of writing separate swap-interval code for this path.

I'll create the `GlxSwapPace` right after the surface, because the context should probably be current by then, and call `follow` every frame in case pacing changes. I'll only call it when `double_buffered` is true, since a single-buffered window never swaps. A test should check that a double-buffered X window with vsync pacing presents frames without tearing, and that a single-buffered window still draws.